When the program is already running and I start it again, the running window should come back in front. Today that only happens if the window is plainly visible. If it was minimized or hidden, it stays that way, and the second start still hands over and ends. So I'm left with no visible window to type into. Every open window should come back as a normal, active window, whatever state it is in.

Right now the answer callback passed to instance_->Claim checks HasOpenWindow(). If there is one, it calls General::BringFrontmostMe() and returns true. That brings the program forward, but it never touches any window's own state. Raising and activating leave a minimized window iconic, and a hidden one stays unmapped. I'll pull this logic into a public App method that the claim callback calls and that tests can drive directly. It walks topLevelWidgets() and picks out each platform::QtWindow that counts as open. For each one, it clears Qt::WindowMinimized from windowState() and calls show(). Only when at least one window was shown does it call BringFrontmostMe, and it returns whether any was.

Deciding which windows count as open is the tricky part. A visible window counts even while it is closing, because a closing message may appear over it. A window that is not visible counts only if it HasOpened() and is not closed. Otherwise a window still opening, or one already closed, would pop back up. QtWindow needs an IsClosed() accessor for this, meaning closed and not shown again since.

Tests should cover several cases:
- A window left as it is, minimized, hidden, and minimized then hidden each ends up visible, unminimized and active.
- A window never opened, or opened and then closed, yields false and stays hidden.
- An end-to-end check: a second start restores a minimized window, and typing continues into it.